When no send text is given, the program reads lessonChars.txt from the working directory in full, however big it is. A huge file, or a name that points at an endless source, makes it consume memory without bound, or hang, before it fails. The read needs a sensible size cap. An oversized file should stop the run with a clear error message that states the limit. Missing or unreadable files should still fall back to the built-in Koch lesson order as they do now.

Right now `readWholeFile` opens the name as a binary ifstream and pours `rdbuf()` into an ostringstream. The only outcomes are "read everything" or "false". No size limit exists, so a large or never-ending input grows the buffer until memory runs out. The caller in `readLessonCharFile` treats any false as missing and falls back to `kBuiltInLessonOrder`. The comment there says a folder with that name counts as missing.

I'll read in fixed 4096-byte chunks. After each append I check whether the content has passed `kMaxLessonFileBytes`, and stop as soon as it does. That way at most the limit plus one chunk is held, and an endless source still ends. Asking for the file size first would not work for pipes or special files, so chunked reading is the robust choice. A plain bool can no longer carry three outcomes, so a small enum splits missing, read and too large. Too large calls `fail` with `kExitFailure` and a `fillIn` message built from the limit. It does not quietly use the built-in order, because a user who supplied a file would want to know it was rejected. I'll open through `openInput` from util/files.h. That probably keeps open behaviour the same as elsewhere, but whether it still rejects directories, so they count as missing, needs a look. The sstream include goes away.

The loop condition also handles the final short read through `gcount`. A file of exactly the limit must be accepted, and one byte more rejected. `kMaxLessonFileBytes` has to be defined somewhere visible to this file. Tests should pin down three things: the boundary at exactly the limit and one byte over, the error text with the number filled in, and the built-in fallback for a missing file and for a directory.